Every start redraws all the card faces, the back and the marks on a helper, even when the table looks exactly as it did last time. The pictures drawn last time should be reused when they still fit, so the first paint comes sooner.

Today StartPicturesAhead builds a PictureBatch, and its helpers draw every picture. The first thing Work does is art::LoadFonts, then the helpers take indices until `next` reaches `count`. CardSizeHint::KeepSoon writes the size only when Changed says it differs, and nothing else about the table is kept. I want the batch to ask a store once, before anything is drawn. The answer is either every picture in batch order (faces, back, marks) or nothing. I put this on the batch as a callback, not as file reading inside PictureBatch, so the batch stays unaware of paths. A std::once_flag makes sure only the first helper asks. If the store returns a full set of the right size, `next` jumps to `count` and the font loading is skipped. If the count is wrong, the batch falls back to drawing everything.

The callback has to be set before AddHelpers, because a helper may start at once. KeepSoon now keeps the pictures even when the size has not changed, but only when the key is drawable. That drawing happens on the pool, so RunProgram waits for the pool before the engine goes, while the application still exists. The size-hint test now needs an application. Tests should pin down three things: a complete set is used without drawing, a short or empty answer leads to a full draw, and the store is asked exactly once.